The orders interface the units use mixes two jobs. One job is asking the battle questions: the selected waypoint, edges, flags, the operation and bailed-out crews. The other is sending redraw notices to the screen: the unit panel, the map, the waypoint menu and the main-gun question. It is also installed through a single global setter. As a result, a headless battle has to carry screen notices it cannot honour, and tests must install and remove a global host by hand. The screen notices should be split out from the battle's orders, and both should be installed together as the units' context. The hook that makes squads re-find their leaders should get a name that says what it does.

Today BattleOrderHost overrides RefreshUnitPanel and RefreshMap and forwards RefreshWaypointDisplay to RefreshMap. These invalidate the battle's info panel and map. It also offers InstallOrderHost(bool), which calls SetUnitOrderHost, and its destructor clears that global if it still points at this host. UnitOrderHost declares these notices and the pure AskVehicleQuestion next to the real battle queries. So every host, headless ones included, has to be a partial screen. RefreshUnitDisplays is misnamed too: the battle does more than redraw. Its squads re-find their commanding leaders first.

I am moving the notices off UnitOrderHost into a separate screen port. The orders host and the screen then sit together in a UnitContext. A scope object (UnitContextScope) installs that context and restores the previous one when it ends, which replaces the global setter. BattleOrderHost drops the refresh overrides, InstallOrderHost and the self-unregistering destructor. Its destructor now only deletes the stray crews no battle took. I rename RefreshUnitDisplays to ReviewCommandingLeaders and keep the body, which still calls battle->RefreshUnitDisplays() when a battle is in play. I considered keeping empty defaults on the orders host, but that leaves headless hosts half-pretending to be screens.

Other parts must follow. WRBattleScreen now derives from the screen port too and owns a context scope. The panel and map invalidation it used to inherit has to move into it. Test rigs emplace a context holding the host and a RecordingUnitScreen. Callers of the old names need a look. Tests should check that notices reach the recording screen and not the host. They should check that ReviewCommandingLeaders is called where RefreshUnitDisplays was. They should also check that ending the scope leaves no stale host behind.